In the internal-forces grid, Home and End should behave in a cell being typed as they do in a spreadsheet: they move the caret inside the text, not to another cell. Today typing 5 then Home then 1 then Return in the N cell should give 15, and it probably does not. Enter must also confirm the cell before any keys typed after it are handled, so that quick typing never lands in the wrong cell. The test's description of the old arrow-key bug also names the wrong cell and needs correcting.

The grid test drives the real window with xdotool through `g.tasti` and checks both combinations after each key sequence. Home, End, the arrows, Tab and clicks on a selected cell all replace its value with what is typed. F2 or a double click edit the text in place, with the caret after it. Left and Right move the caret in that mode, while Up and Down leave the cell. What the comment does not cover, and what the cases probably do not pin down, is Home and End once typing has started. Those keys most likely still act as cell navigation there. The typed text is then confirmed, or lost, and the next digit goes to another cell. In a spreadsheet they move the caret, and that is what a user expects.

So in a cell being typed, Home and End belong to the editor, the same way Left and Right do after F2. Up and Down still leave the cell. I also need Enter to commit the cell before the keys queued after it are processed. xdotool sends keys quickly, and a Return followed at once by more keys must not let those keys reach the editor that is closing. I still need to look at how the grid hands keys to the editor and when the commit happens.

The new case types 5, Home, 1, Return on N. It expects 15 there, Mx still 180 and the second row unchanged. That proves Home moved the caret to the front and stayed in the cell. The comment also needs fixing. The old arrow bug appended digits to the old value, and by the grid's own sequence that value was Mx 180, so the result was 180900, not 10900 on N.